The Gaussian splat renderer keeps its vertex array, storage buffers and shader programs as raw GL names and deletes them by hand through small helper functions. It is easy to leak one on an error path, or to lose track of who owns what. The renderer should own these GL objects the way the rest of the platform layer does, so that release is tied to the objects themselves. Behaviour must not change: uploading, sorting, drawing, picking and ReleaseGpuResources (with the context current) should all work as before.

Today the renderer holds vao, splatBuffer, orderBuffer, shBuffer, objIdBuffer, splatProgram and pickProgram as GLuint fields that start at zero. Three file-local helpers free them: DeleteBuffer, DeleteProgram and DeleteVertexArray each delete a non-zero name and then zero it. DeleteSceneBuffers and ReleaseGpuResources call these helpers. Buffers are created by CreateStorageBuffer, which generates a name, binds it to GL_SHADER_STORAGE_BUFFER, fills it and unbinds it. UploadSplatRecords and UploadDrawOrder also bind and unbind that target around glBufferSubData. Programs are built into the field directly through ShaderProgram::Build.

The need is ownership. Every path that creates a name has to remember to delete it. A reassignment such as splatBuffer = UploadSplatRecords(data) overwrites whatever name was there before. A move-only owner makes the assignment itself release the old object. The project has owner types in platform/gl/GlObject.h: GlBuffer, GlVertexArray and GlProgram, with Create, Adopt, Name and Reset. I'll change the header fields to those types and include that header. I'll also update the class comment so it no longer says the names are plain.

CreateStorageBuffer will return a GlBuffer from GlBuffer::Create() and fill it with glNamedBufferData. UploadSplatRecords will use glNamedBufferSubData, and so will UploadDrawOrder. Direct state access removes the bind/unbind pairs around uploads, so they no longer disturb the current binding. I'd rather take that route than keep binding a temporary owner's name. One point needs checking: glNamedBufferData on a name from glGenBuffers is only valid once the name has been bound, so GlBuffer::Create probably uses glCreateBuffers. I should confirm that, and the same for GlVertexArray::Create. ShaderProgram::Build still writes into a GLuint, so I'll add a small BuildOwnedProgram that builds into a local name and adopts it. When the build fails, the result is an empty owner. EnsurePrograms then tests Name() == 0 after the build and logs the same failure messages as before. This assumes Build leaves the name zero on failure, which needs a look.

The other call sites are mechanical. Objects() returns Name() values. Draw and DrawPick pass Name() to glUseProgram, Uniforms, glBindBufferBase and glBindVertexArray. In Draw I'll take splatBuffer.Name() once as the fallback for bindings 2 and 3, which still must always have something bound. The guards in UploadDrawOrder, SortNow, Draw and DrawPick compare Name() with zero. DeleteSceneBuffers and ReleaseGpuResources call Reset(), and the old Delete* helpers go away. UploadSplats assigns vao from GlVertexArray::Create() where it used to call glGenVertexArrays.

Edge cases are mostly about lifetime. The owners' destructors will now run as members are destroyed, after the renderer's destructor body has run ReleaseGpuResources. By then they are already empty, so nothing is deleted twice, provided Reset leaves the name zero. Reassigning a field that still holds an object now frees the old one. This is a behaviour improvement, and it is still correct as long as the context is current, which the class comment already requires. The owners should be move-only, so nothing in the renderer may copy them. Objects() hands out raw names for reading only.

A test should upload a small scene and check that Objects() reports non-zero names for the vao, splat and order buffers and for both programs. It should check that the SH and id buffers read zero when the scene has none. After ReleaseGpuResources, every name should be zero. Uploading twice should not leak, and glIsBuffer on the first upload's names should be false after the second. Drawing and picking should give the same images as before, and UploadDrawOrder should leave the GL_SHADER_STORAGE_BUFFER binding untouched.